Running clang-format over this file breaks up the compact switch tables in OktasAsLetter and LayerTwoLine. Each case and its assignments get spread over many lines, so the table-like layout that makes the code-to-text mappings easy to scan and compare is lost. Formatting should leave those tables as they are.

OktasAsLetter maps okta digits to layer letters. Several grouped labels, such as case '2': case '3', share one line with their return. LayerTwoLine packs each cloud code's case label, its two string assignments for with and without, and the break onto one line, so the columns of padded strings line up visually. clang-format's default rules probably split these into one statement per line. That would make the fixed-width strings in without much harder to check against each other.

I prefer fencing just those case runs with clang-format off and on comments. The alternative is loosening options like AllowShortCaseLabelsOnASingleLine project-wide, which might not even cover several statements per case and would affect every switch in the project. The fences stay narrow. The single-return cases and the ' ' branch with its if block remain under normal formatting. Behaviour is unchanged, so the useful check is that a format run leaves these regions byte-identical.